The window tests carry two identical copies of the helper that reads each TIFF page's compression from tiffinfo, one in the scan-command tests and one in the general window tests. The window tests and scan test support also use separate namespaces. The helper should exist once, shared by both test files, and the test code should sit under one namespace so the duplication and the cross-namespace qualifications go away.

Today both test files define their own PageCompressions inside an anonymous namespace. Each copy runs ToolOutput on tiffinfo, collects the text after "Compression Scheme: " on each line, and needs its own sstream include. That is two copies to keep in step. The scan tests also pull TestSettings and TSaneSandbox in from scantest through using-declarations, while the window tests live in apptest. I'm declaring PageCompressions in the shared WindowTestUtil header next to RunTool and ToolOutput, defining it once in the utility source, which takes over the sstream include, and deleting both local copies and their includes.

I'm also renaming apptest to qvtest in the header, the utility source and both test files. Once the scan test support is in qvtest too, probably along with it, the scantest using-declarations can go and the remaining calls can name the qvtest sandbox. Any other file still using apptest or scantest needs a check. The tests themselves don't change, so they should build and keep passing, with the multi-page TIFF compression checks reading the same per-page values through the shared helper.